Shaping a line computes per-character extents for every word through a cursor-position query for each code point. Only clipped lines ever use those extents, so unclipped text, the common case, pays the cost for nothing. Extents should be computed only when a line is placed clipped, and invisible text must stay correct either way.

Today spanOf fills TextSpan::extents for every word as it builds it, calling line.cursorToX twice per code point. Surrogate pairs count as one. The only reader is PageContent::invisibleText, which uses the extents to keep the characters that placed.shows reports as visible. That filtering matters only when the line is clipped. I want to record where each word starts in the line, as a new start field, so the extents can be worked out later from the QTextLine. TextEngine::place can then fill them lazily the first time a shaped line is placed clipped. A flag on Shaped keeps that from being repeated.

For an unclipped line, extents stay empty, so invisibleText needs another way to find the word's span. I take the union of each glyph's x to x plus its design-metric advance from the run's font. The header comment should say that extents are empty unless the line is clipped. A test should check that the invisible-text span is unchanged for unclipped lines and that clipped lines still drop the hidden characters. It should also cover a clipped placement after an unclipped one of the same shaped line.